Asking a design for the row just past its last one, or a row for the cell just past its last one, should give back nothing. That has to hold on freshly sized designs too, where the lists have no spare empty slots, rather than reading beyond what they hold.

The accessors GetPick on TTWDesign and GetCell on TTWDesignPick should return nullptr for an index outside the list. I suspect the bound check lets the index equal to the count through. After an earlier shrink, that slot can still exist and be empty, so the mistake returns null by luck and goes unnoticed. A design sized fresh with SetSize, or a row sized with SetCount, fills its list to the last slot, so index == count reads past the end. I need to look at both accessors and make the upper bound exclusive, and check whether any caller leans on the old behaviour.

The test should use only fresh objects, with no shrink first, so no leftover slot can hide the fault. It should cover several sizes, including 1 (where size − 1 is 0), 3 and 8. For each size it asserts that GetPick(size) is null while GetPick(size − 1) is not. It does the same for GetCell on a standalone pick, and checks only that GetCell(size) is null on a row taken from the design. Pinning the last valid index keeps a fix from overcorrecting into rejecting real entries.